The test installation helper can only launch the main program of an installation. A new check command is coming in zelvor-settings, and it must be tested the way users run it: installed beside config.ini, with the same isolated environment, working folder, input and time-out handling. Tests need to run that second program through the same helper.

Today ProgramInstall::Start builds a QProcess with the installation's environment, including extraEnv_. It sets the working directory to dir_.path() and always starts Program(). Run wraps Start and Finish with an elapsed timer. Every setting except the executable belongs to the installation, not to the program, so the path is the only thing that has to vary. I will have Start and the renamed RunProgram take the path explicitly and keep the rest of the body as it is. The old Run and the one-argument Start become inline wrappers in the header that pass Program(), so existing callers and their default input and timeout values keep working.

The other option is a separate helper class for zelvor-settings. That would duplicate the environment setup and the Finish logic, and it could drift from what the main program sees. Callers have to pass a path that exists, in the folder or not. The new settings-check test copies ZELVOR_SETTINGS_PATH into Folder() and calls RunProgram on it. That test should show the program runs beside config.ini and leaves no export, no log and no DevStatus behind.